Saving a payment option (OPCAOPAGAMENTO) currently fails with the database's error, because the table access has no write statement for this table. Saving should store the fields a store's payment method fills, and a new option should get its key from the table's generator.

Today TOpcaopagamentoBaseDAO is an empty subclass of TTableAccess<TOpcaopagamento>. That gives it the shared loads and deletar, but salvar has no statement to run for this table, so it throws. The existing test even confirms the failure and checks that Id_opcao stays 0. I will give the class a public static montaSalvar(obj, SqlLines&) that builds the statement for a record whose key is already set. Then I override the protected escreve hook to feed that statement into qr().SQL. The base still handles key allocation from the generator, so only the column writing is mine. Keeping the builder static and public means other code can reuse the same SQL without needing a DAO instance.

The header now needs db/FDRavikQuery.h for SqlLines, and the cstdint and memory includes go away. The old expectation of failure has to be dropped. A new test should save an option with Nome "Pix", a Descricao containing quotes ("Banco 'X'") to check escaping, Num_parcelas 0, Id_Empresapdv 1 and Id_integracaoterceiros 40. It should then confirm the assigned key is 6 and that each column reads back exactly as set.